The data.dat reader sets up its Shift JIS (code page 932) converter every time it is created, even if every text in the file is plain ASCII. That work is wasted for the common all-ASCII file and slows every load. The converter should be set up only when a text actually needs it: a non-ASCII field, or an error message that has to show bytes. Everything the reader accepts and rejects, and every message it gives, stays exactly the same.

Right now the reader holds a Cp932 object by value as cp932_, so it is built along with the reader. The code already returns early for ASCII bytes and stores them with QString::fromLatin1. Only non-ASCII fields reach cp932_.valid() and cp932_.decode(). The other uses are the error paths: the bad-value report checks whether the token decodes before failing, and shown() decodes bytes to print them. An ASCII-only file with no bad values therefore pays the converter's setup cost and never uses it.

I'll replace the member with a std::unique_ptr<Cp932> and add a private accessor, cp932(), that creates it on first call and returns a reference. Every current use goes through that accessor, so none of them has to change what it does. Building the converter eagerly and switching to a cheaper check would keep the cost. A function-local static would share one converter across readers and tie its lifetime to the process, which I don't want without knowing Cp932 is fine with that. The reader is single-threaded, so checking for null is enough. The valid() check moves behind the accessor as well. The "cannot handle code page 932" message then appears only after the converter has been built on demand, as before. The reader should probably include <memory> if it doesn't already.

Tests should pin down three things. Non-ASCII fields still decode. The code-page and bad-value messages keep their text, including the byte-list form from shown(). An all-ASCII file parses exactly as before. If Cp932 can be observed, a test can also confirm it is never constructed for ASCII input.